While the screen is narrow, or hidden while still wide, the panel should stay completely idle, but today that guarantee is only loosely checked and parts of it may not hold. Changing inputs (for example setting Edit1 to "0"), moving a track bar, pressing Button3 or triggering the N2 action must not prepare a model frame or update the panel's caption. When the window is shown again, it should first display the last frame it drew before hiding, then redraw on the next timer tick. This matters so that hidden or narrow screens do no wasted work.

The test currently fills Form46, widens it, then narrows it with Button1 and changes Button3 and TrackBar2 while the timer runs. It only checks that modelFrames stays the same and that Panel1 is invisible. For the hidden-but-wide case it hides the window, pokes Button3 and TrackBar1, waits, compares modelFrames, then shows the window and waits for modelFrames to grow. That misses two things. The caption is a separate output that could still be updated from input changes while nothing is drawn. And after showing again, any new frame passes, so nothing tells apart a panel that kept the old frame from one that redrew something stale or drew as soon as it appeared.

I want the test to record the caption once the model is showing. During the narrow phase it should set Edit1 to "0" and then assert the caption is unchanged, restoring "12" afterwards. For the hidden phase I stop Timer2 first and force a known frame with redrawn(w), expecting Seen::Blue at the centre. Then I hide, trigger N2, click Button3, move TrackBar1 and change Edit1. I run the timer only during the wait and stop it again, so ticks happen while hidden but none slip in after show. On show I wait for Panel1 to be exposed, require showsModel and a blue centre from grabFramebuffer, meaning the pre-hide frame survives. Then I restart the timer and expect more than 100 red pixels. That probably relies on Edit1 being back at "12", so the restore has to come before show.

If the widget still updates the caption from input while hidden or narrow, or redraws on expose, this test will fail. The panel and form code still need a look to make sure every redraw path, including the N2 action, checks visibility and width first.